When a simulated unit hangs up, the host often never sees the unit's last reply. The runner drops the line as soon as the unit has hung up and the runner has nothing left to hand to the terminal. The reply may still be sitting unread on the port side, and closing the terminal throws it away. The hang-up should only take the line down after the host has actually read that final reply. A stuck host must not keep the line open forever.

In Serve, after Pump, a slot whose terminal is open, whose unit reports HungUp(), and whose pending buffer is empty is disconnected right away, and the loop logs "unitN hung up". An empty pending buffer only means the terminal's master accepted the bytes. It says nothing about whether the port side has read them. A hang-up flushes whatever the port has not read, so the final reply gets lost. The master's write may also not show in the port's queue at once, so checking the queue alone is not enough.

I will record when the hang-up is first noticed in a new optional field on the slot, reset in Disconnect. I will add a SimTerminal query that returns the port's unread byte count through FIONREAD. The line drops once a short settle time (50 ms) has passed and the port queue is empty. It drops anyway after a grace period (2 s) so a host that never reads cannot pin the line open. While waiting, I pull the loop's `due` forward to 1 ms from now so it checks again soon rather than sleeping for the idle wait. If the ioctl fails or the port is closed, PortQueued reports 0 and we fall back to the settle time.

A test should pin down three things. A host that reads the last reply receives it before the line drops. A host that never reads still sees the line drop after the grace period. A later reconnect starts with a cleared hang-up time.